The PNG writer overrides zlib's compression level, lowering it to 3 for speed. That yields files a few per cent larger than the library default. We want the writer to leave compression at libpng's default again, so posters come out with the default, smaller size.

At present writeRows sets up the write callbacks and IHDR, then calls png_set_compression_level with kCompressionLevel, which is 3. The comment on that constant explains the choice: level 3 writes a photographic poster in about half the time of zlib's default 6, at the cost of a file a few per cent larger. The need now is to favour output size and standard behaviour over that speed gain. Rather than swapping in a different number, which would leave a tuning knob with nothing to justify it, I am dropping both the constant and the call so libpng uses its own default level.

The rest of the sequence stays as it is: png_set_IHDR, png_write_info, png_set_bgr and png_write_image. The Output struct and kMessageSize also stay. Any test that pins exact output bytes or file sizes will probably need new expected values, so those tests need a look. A test should check that a written image still decodes to the same pixels, since only the compressed size and write time should change.